When one font has a glyph table for a typeface and the other does not, diff reports "glyph table removed" or "glyph table added". It then also lists every slot as changed against zeros, which buries the real difference. That case should show only the one line, and the output should still say the files are laid out differently.

Today diffFonts writes the "glyph table removed/added" line when hasGlyphTable differs between the two fonts. It then runs listGlyphChanges over all kFileGlyphSlots anyway. On the side that has no table, each slot probably reads as zeros, so every slot comes out as a change with field and pixel differences. That is a wall of noise describing a single fact. My fix is to walk the glyph changes only when both fonts have a table, and to loop over an empty vector otherwise. Putting the check at the loop keeps the per-slot formatting as it is, and it avoids adding a special case inside listGlyphChanges, which may have other callers that I still need to check.

The test builds the edited font with typefaces[1].glyphTable set to false. It expects exit code 1 and output containing 'Typeface 2 "Large":' followed by exactly ' glyph table removed', indented by two spaces, on the next line. The output must contain no "slot " text, and it must still say that other bytes are not compared because the layout differs. That last message presumably comes from elsewhere, and the test confirms it survives the change.